Refreshing the front-desk board of venues, wristbands and lockers is too slow when the club has a full board and a large member table. Several parts of each refresh cost far more than the data they bring back: joining the few type names onto every resource row, joining the member table for each holder, and parsing each bill's creation time and each rental's dates. The board should refresh quickly on both SQLite and PostgreSQL. Every tile must still show the same time of day, member name, type name and rental period, including when a member row, a card, a time or a date is missing.

Today readBoardResources runs one query per board kind. It LEFT JOINs the resource table to its type table only to pick up TypeName. readBoardHolders LEFT JOINs HY_Member on CardCode to get MemberName and reads CreateDateTime as whatever the driver hands back. If that value is a QDateTime it takes the time from it. Otherwise it runs QTime::fromString on characters 11 through 18. Locker begin and end dates go through db::readDate. Every row also reads MergevouCode, and wristband rows read their vouCode column, even where those values are meaningless.

The costs are in the wrong places. There are only a handful of type names, yet the join makes SQLite do a lookup for every resource row, and that lookup costs more than the rest of the read. For holders, PostgreSQL plans the member join as a hash over every member of the club, while there are only a few hundred open bills. Building a QDateTime in the driver costs more than the query itself, and the format parser costs more per bill than reading the bill's row.

For the type names, I will read the small type table first into a QHash keyed by type code and look each resource's name up in it. The resource query then loses its join. A missing type code gives an empty string, just as the LEFT JOIN gave NULL. For member names I considered keeping the join and adding hints, but a correlated scalar subquery keyed on CardCode lets each engine probe the member index once per holder. It also still yields NULL when no member row exists or the card is empty. For the creation time I will use CAST(... AS VARCHAR(19)) so both engines return 'yyyy-MM-dd HH:mm:ss' text. On PostgreSQL the cut to 19 characters also drops any fraction of a second; SQLite ignores the length, and taking characters 11 through 18 drops it there.

I will parse that text by hand. The characters at 11 to 18 must contain colons at positions 2 and 5, with two-digit groups that are all ASCII digits and that QTime::isValid accepts. Anything that fails those checks falls back to QTime::fromString, so odd text behaves as before. A NULL time gives an empty string and therefore an invalid QTime. Rental dates get the same treatment: if the value is a QString with dashes at 4 and 7 and valid digits, I build the QDate directly. Otherwise, as with PostgreSQL's native dates, db::readDate handles it. A small helper, digitsAt, returns -1 for any non-digit, which covers both parsers.

I also want to stop reading columns that carry nothing. A wristband has no bill number of its own, so its vouCode column is a constant '' and can be skipped. A rental is never merged, so MergevouCode is read only for venue and wristband holders. The board code that builds tiles from these structs should be fine with defaults in those fields. That probably holds, but it is worth a look.

Tests should drive the real read path through buildBoard on both engines. For wristbands they should cover a member with a card, a card with no member row, an empty card, 23:59:59, midnight, a time with a fraction such as .750, and a NULL time. The expected text is "HH:mm", a newline and carriage return, then the member. For lockers they should cover a one-day rental, a period over the year's end, a leap day, a missing end date and no dates at all. In each case the period text should match exactly and the missing parts should show as empty.